The message job's operand tests still check yes/no word parsing, but that conversion is no longer meant to be one of this job's operand conversions. The test file should cover only what the job converts, time numbers and format codes, so the suite matches the intended scope.

Right now the file's header comment lists three conversions: time numbers, yes/no words and format codes. A test named YesIsYOrTrueInAnyAsciiCase calls isYes. It accepts "Y", "y", "TRUE" and "tRuE". It rejects "N", "yes", "1", the empty string, "Y " with a trailing space, "TRU" and a full-width Y. Since yes/no words are leaving this job's operand conversions, that test no longer belongs here. I am dropping it and rewording the header so it names only time numbers and format codes. The ParsesTimesLeniently loop and the format-code tests stay as they are.

I still need to check whether isYes itself is going away or just moving. If any other caller depends on it, those exact-match and case-insensitivity edge cases should probably be tested wherever it ends up. The text conversion tests already drop the randomised byte round-trip test, along with its random include. The fixed conversion cases there remain.